The settings store's text tests run only against the rig's three engines: SQLite, PostgreSQL in UTF8 and MariaDB. Users' PostgreSQL databases can be in other encodings, such as WIN1252, LATIN1, LATIN9 (which have no conversion to WIN1252) and SQL_ASCII. Nothing shows that the store's texts come back byte for byte there, or that base64 is used only where it is needed. The text tests should also run on PostgreSQL databases in each of those encodings, so that a regression in those setups is caught before it reaches users.

Today `IniFilesEx2DBTexts` is a `StoreFixture` parameterised by a bare `TestEngine`. Both tests build their database with `TestDatabase db(GetParam())`. The instantiation lists SQLite, PostgreSQL and MariaDB and names each case with `EngineName`. The only engine-specific branch in the test bodies decides whether a `Base64OnPostgreSQL` text is expected in base64 form, by comparing `GetParam()` with `TestEngine::PostgreSQL`. Every PostgreSQL run is therefore against the rig's UTF8 database.

The need comes from work elsewhere that makes the connection declare Windows-1252 whatever the database's encoding or the server says. The program-level test and the ODBC character-set tests are gaining PostgreSQL databases in WIN1252, LATIN1, LATIN9 and SQL_ASCII. The store's texts are what users see most directly. They need the same coverage: the first test checks byte-for-byte round trips and that only texts needing it are stored as `$CVBASE64<`, and the second checks that groups and names holding an escape sequence keep their own rows.

A bare engine cannot carry an encoding, so I'll make the parameter a small struct, `TTextsDatabase`, holding the engine, the encoding and a name. An empty encoding means the rig's UTF8. `TestDatabase` already takes an engine, an option string and an encoding, as the other tests' use of `TestDatabase(TestEngine::PostgreSQL, "", encoding)` shows. I'll use a plain struct rather than a tuple of engine and encoding for two reasons. SQLite and MariaDB shouldn't be crossed with PostgreSQL encodings, and an explicit name gives readable case names such as `PostgreSQL_LATIN1`. The fixture needs to be parameterised on the new type. I'm assuming `StoreFixtureOf<T>` exists or needs adding beside `StoreFixture`, with `StoreFixture` probably being the same thing over `TestEngine`; that still needs a look. I'll also add a `PrintTo` so gtest prints the name instead of raw bytes.

`connectTo` keeps switching on `db.engine()`, so SQLite still gets its table made beforehand. The base64 expectation should follow only the engine, not the encoding. The question for the test is exactly that a PostgreSQL database in LATIN1 behaves like the UTF8 one, since the session is WIN1252 either way. If some encoding turns out to need base64 for different texts, the test will say so, and that would be a finding, not something to hide by special-casing.

There are edge cases. WIN1252 has no characters at 0x81, 0x8D, 0x8F, 0x90 and 0x9D. In a UTF8 database the conversion refuses them, which is presumably why those texts are `Base64OnPostgreSQL`. In SQL_ASCII no conversion happens at all, and the bytes would be stored raw. That case stays on the same expectation for now, and a failure there would point at the store rather than the test. Creating databases in LATIN1 or LATIN9 probably needs a template and locale that allow it. I expect `TestDatabase` handles that, and `QUARNEL_REQUIRE_DATABASE` skips if it can't.

The tests should pin down two things on each of the four extra PostgreSQL encodings, with nothing changed in the test bodies apart from where the engine and encoding come from. Every text must read back identically, with a matching `ReadSize`. The stored row must be base64 exactly when the text's form requires it on PostgreSQL. The three existing cases keep their engines, and their names stay `SQLite`, `PostgreSQL` and `MariaDB`.